The plugin logger tests are not laid out the way the project's formatter lays them out. A formatter run rewrites the trace-type table in the TraceTypeToString test, so unrelated edits pick up formatting noise. The source should already match the formatter's output, with the test behaving exactly as it does now.

The TraceTypeToString test builds a const array of eight TOvLogerTraceType/string pairs and checks each one against TOvPluginLogerBase::TraceTypeToString. Right now the pairs are wrapped by hand, several to a line under a continuation indent. That is not what the formatter produces for a braced initializer this long. When the initializer does not fit on one line, the formatter puts one pair per line, aligned under the first pair, just inside the opening brace after the array name. I am applying that form instead of fencing the table off from formatting. Keeping every file fully formatter-owned means later runs leave it alone, and a hand-kept compact table would drift again.

This is purely a layout change. The same eight pairs stay, in the same order: StartExecFunction, EndExecFunction, Message, Error, SetProperty, GetProperty, Create, Destroy. The structured-binding loop stays as it is. The one risk is dropping or reordering an entry while reflowing, so I will check the count and the names. The same formatting pass probably touches other logging sources too, such as one-line function bodies and wrapped declarations. No new test is needed, because the existing test should pass unchanged.